In the tarot reading window, some access keys in the File menu answer more than one item. "&Choose Scenario" and "Auto&Cast" both use Alt+C. Inside the scenario submenu, "Two Cards" shares T with "Tree of Life", and "Four Seasons" shares O with "One Card". Pressing such a key cycles between items instead of picking one, so keyboard users cannot reach a spread directly. Every item in each menu should have a key of its own.

The spread submenu is built from the kSpreadItems table, and buildMenus creates it under File with the caption "&Choose Scenario". That C is also taken by AutoCast, which sits in the same File menu. In the submenu, "&Two Cards" and "&Tree of Life" both mark T, and "F&our Seasons" and "&One Card" both mark O. The fix is to move the weaker claimant in each pair. Tree of Life keeps T, so Two Cards becomes "T&wo Cards", since W is free. One Card keeps O, so Four Seasons takes its natural initial as "&Four Seasons", since no other spread uses F. For the parent, "Choose &Scenario" is clear of Manual, AutoCast, Back and Exit in File. Its S does not clash with "&Seven card chakra layout", because that item lives in the submenu and each menu's keys are scoped to that menu alone.

I'll leave a short comment by the submenu naming who owns C, T and O, so nobody later reintroduces a clash. Only captions change. Object names and the plain display names in the table stay as they are, so any lookups by name are unaffected. The existing menu-layout test compares exact captions, so it needs the new strings. A broader check should walk every menu the window's bar opens and report any key shared by more than one visible, enabled item. It should treat "&&" as a literal ampersand rather than a key.